A resize run handles one file at a time. Each file is loaded, shown, resized and saved before the next one starts, and the window's settings and events are consulted in the middle of every file. On large lists this leaves most of the machine idle. The run should resize several files at once on worker threads and keep memory use bounded. The window should still show files and measures in list order. An output file should only appear once it is complete. A failure on one file should be reported, not thrown through a worker.

Today ResizeListedFile loads entry.FullName and then calls back into a FileResizeSteps object. The window's version of that object shows the image, processes pending events and sets the measure labels. It can also say no, after Clear list empties the files. After that the function reads Ratio, FixedFolderMode and FixedFolder, composes and creates the folder, refuses a path that IsOwnSource matches, and saves under whatever lock HoldWhileSaving returns. Loading and resizing failures are thrown to end the run. Every one of those callbacks except HoldWhileSaving, which the window's version leaves at its default, touches the view, so this function cannot run on a worker thread.

I want ResizeListedFile to be self-contained. It should take a snapshot of the file made when the run starts it: the index, the entry with derived names, the ratio, the fixed-folder settings, the picture box size and the already composed output path. It returns a result and never throws. Adding locking around the existing callbacks would still mean view calls and event processing from workers, so I'd rather drop the callback interface entirely. The result carries everything the owner thread needs to show the file in list order: source and target sizes, whether the header was read, the failure reason as text, a picture already fitted to the box, and the output written whole but not yet named. The owner then commits that output once every earlier file is done. Each file also reserves its share of the run's memory, which is the checked target byte count plus the decoder's need, and the decoder is held to that budget.

Edge cases need care. A ratio that scales either side to zero must end as NoPixels with nothing written. The own-source check has to stay. A load, decode or resize failure becomes LoadFailed with the exception's text. Folder creation and the old HoldWhileSaving lock presumably move to the owner's commit, and I still need to check that. The batch run and the pixmora-batch tool both need rewriting against the new signature. Tests should cover NoPixels, own source giving SaveFailed with nothing written, a corrupt file giving LoadFailed with a reason instead of throwing, and the memory need formula.